The Service and About window currently has nothing but two show methods. It needs to display the vendor's contact details or the product's name, copyright and version. It should stay on top while the main window is disabled, and dismiss itself on a click, a typed character or a switch to another window of the program. That way the user is never stuck with the main window disabled.

Right now Form9 is a bare QWidget holding a reference to HoroluxApp, with showService and showAbout as its only public behaviour. It creates no text controls and does nothing to go away. I want a body text box, Text1, and a pair of text lines, Text2, for the heading and the telephone. Because the two lines are indexed, I keep them in a std::array so that a click handler can take an index. Handlers named Form_Click, Form_KeyPress, Form_Deactivate, Text1_Click and Text2_Click keep the logic separate from the Qt event plumbing, and tests can call them directly. Geometry accessors in twips let a test check size and placement without converting pixels.

Clicks that land on the QTextEdit children never reach the form's mouseReleaseEvent. So I install an eventFilter on them, rather than subclassing each edit. Deactivation comes through event(). closeEvent has to re-enable the main window on every exit path, including a system close. Tests should pin each dismissal route, the main window being re-enabled afterwards, and the heights set differently for Service and About.